The desktop test fixture for the OAuth web view carries its own private routine for typing the test account's credentials into the sign-in page. It finds the username field through page JavaScript, focuses the window, clicks the field, types the user name and password from the environment with xdotool, takes a screenshot and submits. Other desktop tests need the same user-like sign-in, and a second copy would drift from this one. The routine should live in one shared place that any desktop test can call, and this fixture should keep behaving as it does now.

Right now the fixture has two protected helpers. centreOf runs JavaScript in the web view's page and reads the centre of an element's bounding rect, waiting up to 10000 ms for the callback. It maps that point from the web view to window_ and returns an empty point if the result isn't a two-element list. typeCredentials uses that centre for the "username" element, asserts it isn't null, and then drives xdotool. It runs windowfocus --sync on window_'s winId and a mousemove plus click at the field. It types VELMORA_ACCOUNT_USER with a 30 ms delay, presses Tab, types VELMORA_ACCOUNT_PASSWORD, pauses 300 ms, saves the "2-typed" screenshot and presses Return. None of this depends on the fixture apart from window_ and where the screenshot goes, so it can move into the shared desktop test helpers.

I'll turn the member into a one-line forward to a free function, typeTestAccountCredentials(controller, window_.get(), artifacts_). Keeping the member name means the tests that already call typeCredentials don't change. The window and the artifacts location are passed explicitly because the shared function can't see fixture members. The free function has to replace what screenshot("2-typed") did, saving the capture into the artifacts location, and it probably needs the same name so existing artifacts still line up. centreOf has no other callers here, so it goes with the routine and is no longer a fixture member.

One catch is the ASSERT_* macros. In a void helper they only return from that helper, so the calling test keeps running after a failed step. That was already true of the member, but I should check whether callers look at HasFatalFailure. The shared function has to keep the step order, delays, timeouts and environment variable names exactly. A sign-in test that still reaches waitDone successfully and leaves the "2-typed" screenshot among the artifacts would show the move kept behaviour.